When the program's launch socket path holds a file that belongs to another account, a new launch cannot pass its files to an already open window, and it cannot listen there either. Today this only produces a console warning that most users never see. The launch should then simply open its own window and tell the user plainly, in a visible alert, why files are not going to the existing window.

At present, `run` calls `SingleInstance::forwardToRunningInstance(files)` and returns 0 if forwarding worked. Otherwise it calls `instance.listen()` and, if that fails, logs "Cannot listen for later launches on …". Nothing distinguishes a socket file of another account from an ordinary failure, and nothing reaches the user. I am teaching `SingleInstance` to report this case. `socketPath` takes a problem out-parameter, a socket file is classed as absent, ours or foreign by its owner, and there is a translated text for the foreign case. So here I pass a `QString foreignSocket` to both `forwardToRunningInstance` and `listen`. I skip `listen` when forwarding already reported a foreign socket. I log the generic listen warning only when `listen` fails without reporting one; otherwise I log the foreign text itself.

The user-facing part has to wait for a window to exist. So after `applicationDidFinishLaunching`, and after the early return for `terminateRequested`, I queue a zero-delay `QTimer::singleShot` on `controller`. It shows `Alert::warning` with the text, parented to `controller.mainWindow()`, once `app.exec()` runs. The lambda captures the string by value; `controller` outlives the event loop, so capturing it by reference is fine. A test should check that a launch meeting a foreign socket file neither forwards nor tries to listen, still opens its window, and shows the alert once. A test should also check that an ordinary listen failure keeps the old warning.